The channel tests check each reported host event one field at a time with separate EXPECT_EQ lines. A wrong event therefore produces a scatter of unrelated failure messages, and it takes effort to see which record was actually reported. I want each event compared as one value, so a single failure prints the whole expected record next to the whole actual one. The checks must stay the same as today, and the tests should be shorter to read.

In LinkEventsFromEveryState, when a row raises an event and the host is not silent, the test asserts one more event arrived. It then checks code, channel, text, value and user in five separate expectations. If the code is wrong, the text check usually fails as well, and the output does not show the two together. I plan to take a reference to after.back() and compare one std::tuple of the five fields against a tuple of row.code, n, the conditional text, 0 and &user. The conditional yields a const char*, and text is probably a std::string, so tuple equality compares them element by element through operator==. This should work, but the types still need a look. The literal 0 must compare cleanly against value's type without a sign-compare warning.

In ConnectedOnlyAfterLinkAndStreamInfoWithTheDeviceType, I want a small lambda that maps a HostEvent to a pair of code and text. Each of the first, second and last events is then checked with one expectation against a pair built with an explicit std::string. This keeps the pair types identical for gtest printing. The expected values stay the same as now: 1 with "hello device", 16 with "<null>", and 1 with an empty string. The size assertion and the checks that follow stay as they are. I am not using a custom matcher, because tuples print readably without extra code, and other test files are moving to the same style.